When the updater copies files into the install folder and one of the destination paths is a symbolic link, the result is not what we want. The link points at a file that may sit outside the folder, and the update should never touch that file. The wanted outcome is that the link entry itself is replaced by a regular file holding the new content. The file it pointed to stays exactly as it was, and no temporary files are left behind. This matters because an update must only change things inside the folder it was given.

CopyFilesInto takes a root folder and a list of items. It accepts relative targets with either slash style as well as absolute targets under the root, and it reports kStartCopyDone on success. The existing test says a replaced file keeps its permission bits, new files get a readable mode that is executable when the source is, and no temporary file remains, so the copy probably goes through a temporary file that is then moved into place. What I still need to check in the implementation is how it looks at an existing destination. If it uses stat, or opens the path for writing, it follows a link and reads or writes the file behind it. That would change a file outside the root, or at least take that file's permissions.

I prefer to treat the destination entry by itself: inspect it without following links, and let the final move replace the directory entry. Resolving the link and checking whether the real target lies inside the root is the other route the code suggests, but it is more complex and still writes through the link in some cases. The behaviour I want is simple: whatever sits at the path is replaced. One open question is which mode the new file gets when the old entry was a link. A link's own mode says nothing useful, so I probably treat it like a new file, but I will confirm that in the implementation.

The test should create a file in the temporary area outside the root and a link to it inside the root named alias.so. It then copies an item onto alias.so and checks three things: alias.so reads the new content, the outside file still reads its old content, and the tree listing includes alias.so with no stray temporary entries.